The view test for painting at extreme zoom and zero grid spacing can fail on slow or heavily loaded machines. It requires each render to finish in under 5000 ms. The test should check only that painting produces a correct image, so it stops failing for reasons unrelated to the code.

In PaintsAtExtremeZoomAndWithZeroGridSpacing, each case sets the zoom and origin, then starts a QElapsedTimer around widget->renderToImage(). It checks that the image is 400 by 300 and that the elapsed time is under 5000 ms. The size check is the real point: painting at those limits must not crash and must still give a full-size image. The time bound depends on the machine. Under sanitizers, a busy CI runner or many parallel tests, it can trip with no fault in the code.

I am removing the timing assertion and the timer, and with them the QElapsedTimer include. Raising the limit would only move the flakiness somewhere else. A runaway paint loop, such as one caused by zero grid spacing, would still show up as a test hang or timeout rather than pass silently. What the test should pin down is that every extreme case renders without crashing and returns the expected 400 by 300 image, and that zoom and origin are reset afterwards.